When a hint is shown on the grid today, only its cell gets the green outline. The hint's explanation talks about more than that cell. It can name a hexagon where a digit has only one place, cells whose digits rule a value out, and the cells of a subset. None of these are marked on the grid, so the player has to find them from the text alone. The hint should also draw those parts on the grid. This should work like the existing outline: it appears only while the rules are not shown, and it repaints correctly within its own area.

The foreground pass in foregroundItems builds a list of PictureItems, each with a kind, key, content and device box. The pass uses that list both for drawing and for deciding what a limited paint has to redraw. At present the hint adds a single Outline item for its cell, guarded by !shell.rulesShown and a valid cell number. The ForegroundView now has a hint hexagon, witness cells and subset cells, and the drawing code has new HintHexagon, SubsetCell and Witness kinds. This file has to add the matching items and give each one a box that really contains its ink. If a box is too small, partial repaints will leave stale rings or miss them.

I keep each mark as its own item kind rather than folding them into the Outline item. That way each one gets its own tight box, and the paint can skip any mark that misses the invalidated area. The hexagon box is built from the unit's centre in g.units, using the cell size as the radius, plus the 3-pen-unit margin the hexagon is drawn with. A witness box uses the circle radius, about 3/10 of view.sizePx, plus the hint mark pen, which is 2 pen units. Subset cells are drawn inset inside their cell's edges, so cellItemBox already covers them. witnessRadius and hintMarkPen sit next to the box functions so the draw code and the boxes share one source for those sizes.

Edge cases: the hexagon must be at least 1, no more than g.hexagonCount, and also less than g.units.size() so the units lookup stays in range. hintHexagonBox repeats the lower bound and the g.units.size() bound and returns an empty DeviceBox if either fails. Witness and subset cells go through the same isValidCell check as the hint cell. When the rules are shown, the loops run over an empty vector, which matches how the outline is hidden. The items go after the outline and before the cursor-independent arrows, so arrows still paint on top. The header comment on the pass order needs to say so.

Tests should check the following. A hint with a hexagon, witnesses and subset cells yields one item of each kind, with the right keys. Every item is absent when rulesShown is set. Out-of-range hexagons or cells produce no item. Each witness box contains its full circle with the pen margin.